When streaming text into the edit control fails partway, because the read callback reports an error, the control is supposed to keep showing the document it had. It keeps the text, but afterwards draws that document as a single line until something else forces a refresh. A failed load should leave the display, caret, selection and scroll position exactly as they were.

In StreamIn, when es.dwError is nonzero after reading, the code releases the loader and returns 0, relying on the old document staying attached. The comment already promises that "the text shown stays as it was." But creating a Scintilla loader has a side effect on the view: it forgets the line structure of the shown document, as if the new one were already attached, so painting shows one line. Releasing the loader does not undo that. The success path never shows this, because it attaches the converted document and then calls ApplyDocumentProperties and ApplyStyles.

My fix is to re-attach the current document on the error path, so Scintilla recounts its lines. I take the pointer with SCI_GETDOCPOINTER, AddRef it so the SCI_SETDOCPOINTER swap cannot free it, set it again, then release my extra reference. Because setting the document pointer resets selection and scrolling, I first save the anchor, the caret, the first visible line and the x offset, and restore them afterwards. I put this in a private helper declared in the header. A test should feed a stream whose callback fails after at least one chunk into a control showing multi-line text. It should check that the line count, the selection and the first visible line are unchanged, and that StreamIn returns 0.